The importer for the yearly Losungen files (XML and text) no longer builds cleanly under the stricter warning settings now applied across the project. The table of the four field names is indexed in several places with a plain signed loop counter or field value, and each of those spots draws an implicit sign-conversion warning. Other files are being tidied for the same settings at the same time. The aim is a warning-free build with no change in behaviour: the same element and column names are recognised, and every error and hint message reads exactly as before.

Right now the four texts of a day are named in a constexpr std::array of const char*, sized by FeldAnzahl. Fields are addressed through the unscoped enum Feld or through an int loop counter that runs from 0 to FeldAnzahl. Seven places index that array with such a value. Three are in TageAuswerten, for the "fehlt", "ist zu lang" and "Im … wurde … ersetzt" messages. One is the later "ist leer" message, which indexes with `feld`. One is the element-name match in LosungenAusXmlLesen. Two are in LosungenAusTextLesen, for the column search and the list of missing columns. std::array::operator[] takes size_type, so every one of these converts a signed int to std::size_t implicitly, and that is the warning.

The neighbouring code already handles the same problem one way. Wherever `texte`, `fehlt` or `spalten` is indexed, it writes static_cast<std::size_t>(f) inline. I could copy that into all seven name lookups. But they sit inside long string concatenations that are already hard to read, and a cast inside each one makes them worse. Changing the loop counters to size_t would not work either. The counters are compared with FeldAnzahl, and `feld` is compared with enum values such as Losungstext and Lehrtext, so that would just move the sign mismatches somewhere else. A raw C array would sidestep the operator[] signature, but it probably trades this warning for another lint complaint about C-style arrays.

So I will put the one cast in a small lookup function that takes an int and returns the name, and route every use through it. Because Feld is unscoped, `feld` converts to int on its own, so the "ist leer" call site needs nothing extra. I will also rename the array itself. Any direct subscript I overlook, or one added later, will then fail to compile instead of quietly bringing the warning back. All the call sites live in this file, but whether anything else refers to the old name still needs a quick search.

For edge cases: every caller passes a value between 0 and FeldAnzahl − 1, taken from the loop bounds or the enum. I am not adding a bounds check, and behaviour stays the same. The returned pointers are still string literals, so QLatin1StringView(…) and Zitat(…) get exactly what they got before. String concatenation also works as before, because each expression starts with a std::string (praefix) and then appends a const char*.

The other files being touched for the same warning settings get their own small fixes. In tests, lambda parameters named `info` or `t` become `parameter` or `tage`. A size_t length going into QString::fromUtf8 gets an explicit cast to qsizetype. A std::optional day count becomes a plain int32 with a presence check on `datei`. None of that affects this file, but it is the same build and should come out clean together.

For tests, the existing import tests should already cover this, and they must pass with unchanged expectations. Those include the Pruefungsfall cases whose expected messages name the fields, such as "Der Losungstext vom 10.01.2024 ist leer." and the matching Lehrtext and Losungsvers messages. Reading an XML file and a text file still has to find all four elements and columns by name. A text file missing a column still has to list it quoted in the error. Beyond that, the real check is a build with the stricter warnings enabled that reports nothing for this file.